When another program holds the desktop's sound server at a latency of seconds, such as a recorder or a player that asks for long buffers, a movie, a sound or the start sound played by the program loses pieces of its first seconds. The sink has rendered seconds ahead of what is heard, and our stream starts straight into it. Students then miss the opening of a clip. Playback should be heard whole and from its start in that situation, just as it is when the server runs at a few milliseconds. The tests should prove this.

Today this test file only exercises playback with the tests' silent stream holding the server at about 10 ms. A recording at a few ms does the same. Under those conditions the sink tracks what is heard closely, so a stream that starts at once loses nothing. On a real desktop another client can hold the server at seconds. The server runs at the lowest latency any client asks for, and Qt's player asks for none of its own. Its stream therefore begins into a sink that is seconds ahead, and pieces of the opening are dropped while the sink catches up.

The fix belongs in the media side. While a movie or sound plays, the program keeps a silent stream of its own that asks for a short latency. Play waits, up to a bound, until the sink is configured low and has caught up, and only then starts the movie. I prefer this to making Qt's player ask for a latency, because the player's stream is not ours to shape. A server that does not answer must not hang Play either: the wait gives up and leaves it to the start watch. Because Play can now wait, other timings loosen. Launch may take far longer on a starved machine, the start sound has to be longer so that Launch still cuts it, quitting gets 20 s instead of 5, and a student program polls for the player to become visible instead of checking once.

For the test I need to reproduce the held server. An RAII helper runs the support script's `silence` command against the server's folder, taken from `PULSE_SERVER`. It asks for 5000 ms on construction and 10 ms on destruction, so a failed test cannot leave the server slow for the next one. The recording must also stop pinning the server low. I reset the existing one and make a new `SinkRecording` that asks for 2000 ms. That recording hears seconds late, but it captures what the sink finally rendered, rewinds included, so tone timing relative to the first tone is still meaningful.

To confirm the setup took hold, I parse `pactl list sinks` under `LC_ALL=C` and find the `halvoran_null` sink. I read its configured latency in µs and convert it to ms, returning -1 if anything is missing. I wait up to 10 s for it to reach at least 1500 ms before playing anything.

The data rows cover a first Play of a movie, a first Play of a sound, a movie replayed after reaching its end, and the start sound. For the start sound I overwrite `splash1.aif` with the tones and open the splash. The movie roads reuse the step words of `playedAgainIsHeard`. I need `app/splash.h` and `QProcess` for this.

Two seconds into playback I sample the sink latency. It must lie between 0 and 100 ms, which shows our stream is actually holding it down while playing. Then I wait until four stretches are recorded and the recording has moved 300 ms past the fourth. I require exactly four stretches, each at least `kWholeToneMs` long, with each start within 100 ms of where the tone period puts it relative to the first. A clipped opening shows up as a short first tone, and a dropped piece as a misplaced or missing later one. The message carries the recording's description, the start time and the observed latency, so a failure explains itself.